The console read-out benchmark still assumes a fixed settle time in whole milliseconds. The console client no longer works that way: it now measures its settle time on each connection, in microseconds, and waits it out on the socket. The benchmark should compare the settle time the client actually uses on a connection against a settle of zero. It should report, per peer, which settle time the framing chose. A fixed settle time should still be possible from the command line, given in microseconds, to see what it would cost. Without this, the 25 % cost figure says nothing about the framing that ships.

Today the benchmark keeps a global `g_settleMs`, initialised from `kConsoleSettleMs`. It hands that value to `runReadOut`, which calls `setSettleMs` on the console client. Each pair of read-outs then runs once with that value and once with 0, alternating the order. The console client now exposes `setSettleUs` and `settleUs()` instead. A sentinel, `kConsoleMeasuredSettle` (-1), means "use the time measured on the connection", and `kConsoleSettleMs` is gone. So the file no longer builds, and even if it did, a fixed 1 ms would no longer be what the framing really does.

I switch the global to microseconds and default it to `kConsoleMeasuredSettle`. That way the normal run exercises the adaptive settle, which is twice the shortest command-to-reply time, bounded by the floor and the cap. The zero side of each pair stays at `setSettleUs(0)`. I could instead pick some representative fixed microsecond value and compare that, but then the benchmark would again be testing a number, not the behaviour. The point of the cost target is to judge the framing as built.

Because the settle time is now chosen at run time, the cost figure alone is hard to read. I want to see what the client settled on. So `ReadOut` gains a `settleUs` field, read from `link.wsk3500().settleUs()` once the loop has ended. I read it before `cmdDisconnect_Click`, since closing the link may well reset what the connection measured. In `measure` I collect it only for the settled run of each pair and take the median into `Figures::settleUs`. If either run of a pair fails to release, `measure` still returns early with `complete` false, as before. When a fixed value is passed, `settleUs()` probably just reports that value, so the column then shows the fixed number.

The output needs matching care. The table gets a "settle us" column printed with `%8.0f`, and its header is padded to the same width. The old "settle ms" header named the time column with settling, so that column becomes "settled ms" to avoid confusion with the new one. The banner line can no longer print an integer blindly. It prints "measured" when the global is negative, and otherwise the number followed by " us". It also says "against 0" rather than "0 ms", and the opening comment now describes the settle time as measured on the connection.

On the command line, the second argument is now in microseconds, and `std::max(0, …)` still clamps it. That means a negative argument cannot select the measured mode. The measured settle time comes only from leaving the argument out, which is acceptable for a tool whose override exists only to try fixed values. The warm-up run uses `g_settleUs` as well, so the measured path is warmed too.

The console client tests already move to `setSettleUs(300000)` and back to `kConsoleMeasuredSettle`, so the API rename is covered there. For the benchmark itself, a run should show the target met for both the immediate and the 2 ms peer. The reported settle time should fall between `kConsoleSettleFloorUs` and `kConsoleSettleCapUs`. Against the 2 ms peer it should sit at the cap, since twice the round trip exceeds it there. The Nagle gap measurement at the start stays as it is and tells whether the floor still covers the second part of a split reply.